Transfer and save-as jobs are queued, then run later on a worker. By the time a job runs, the panel it came from, or the panel it targets, may no longer show the same thing. For example, the remote session may have reconnected, or the panel may have switched between local and remote. The job then acts on whatever the panel shows now. It should instead refuse to run and tell the user the source is gone.

Right now the Download, Upload and SaveAs handlers take a bare panel identifier. Download and Upload also take a targetPanel. The handlers resolve these with sideOf and explorer at execution time, and nothing checks that the panel still holds the listing the user marked. A queued download can therefore write into a panel that has since become remote, or read from a session that has since reconnected. The commands now carry a RowOrigin for the source and, for transfers, for the target, so I can validate both before building the TransferBatch.

I'll call stillShown on each origin right after the JobFrame is set up. Placing it there means the frame is constructed even when the job bails out, which probably lets it close the job's frontend state as it does on any other exit. For a remote origin, stillShown requires that the session still owns that panel and that the session generation matches. For a local origin, it requires that the session does not own that panel. On failure it reports Refusal::SourceGone, so the handler just returns.

SaveAs has a single origin, so only that one gets checked. The same guard needs to go into the local copy, drop, delete, folder and panel handlers too, which are being converted alongside this.

Tests should queue a transfer, then reconnect the session or swap the panel roles, and assert three things: no transfer runs, a SourceGone refusal is raised, and the job still ends cleanly.